A reader positioned on an index tag has no way to tell whether the entry under it still belongs to the current record. A store writes the record before its keys. So while another process is storing, or after a process was killed between the two writes, an entry can point at a record whose key or filter result no longer matches. The full index check finds this, but a reader needs a cheap check for just the entry it stands on.

The file's checker already compares tags against the table in check_table. For each record it skips those failing the filter, calls t4expr_key and copies key_len bytes. The key-writing code has its own private `evaluate` that does the same work: filter result, then key. The difference is that it copies t4key_len(tag) bytes and returns -1 when expr4true fails. Today check_table treats a negative expr4true as "not in" and carries on, which looks wrong. I want one shared helper, t4expr_entry, declared next to t4expr_key. The store path, the checker and the new reader check then all agree on what "the entry a store keeps" means, instead of keeping a third copy.

The new d4tag_agrees works on the selected tag. With no tag, or at bof or eof, it returns 1, because there is nothing to disagree with. If t4recno differs from data->rec_num it returns 0. If t4key_data gives null, the tag is corrupt and it reports that through t4corrupt. Otherwise it evaluates the current record and returns 1 only when the record passes the filter and the stored key equals the computed key over its full length. A pending CODE4 error returns -1 up front. A failing filter expression now propagates as -1 rather than being skipped.

Tests should check three things. A consistent entry returns 1. After the record is changed on disk without updating its keys, the function returns 0, both when the key changes and when the record stops passing the filter. A mismatched record number also returns 0. The store path should behave exactly as before once `evaluate` is gone.